The main window has no commands a user can reach. There is no menu and there are no keyboard shortcuts for picking a damaged database, saving the repaired tables to a folder, stopping, exiting, showing or hiding the status bar and the log pane, or saving and clearing the log. Closing the window also ignores a running job. The window needs these commands, and each should be enabled only when it makes sense for the job's state and for whether a repair has succeeded. Exit should refuse while a job runs and otherwise ask before closing.

Right now the frame builds its central area, log pane and status bar, and that is all. Jobs start only when code calls StartRepair, SaveChecked or Stop directly. FrameDialogs offers only ShowModal, so the frame cannot ask the user for a database path or a destination folder. I'll have FrameDialogs derive from LogDialogs and add AskDatabasePath and AskDestinationFolder, both returning an empty string when the user cancels. Then the log pane's save dialogs and the frame's own dialogs come from a single object, and a test double can answer all of them. The explicit virtual destructor can go, probably because the base class already declares one; I still need to check LogDialogs to be sure.

I'll define each command once as a table of id, label, tip, shortcut, handler and checkable flag, and build one QAction per entry. Each action goes into a map keyed by its id and is added both to the window, so Qt::WindowShortcut fires it, and to a File or Tools menu. That beats hand-writing eight actions. Command(id) returns null for an unknown id, so tests can look actions up without reaching into the map. UpdateCommands recomputes which actions are enabled; it runs once at construction and again on JobStateChanged. Save needs care. With no tables checked it should go straight to SaveChecked with an empty folder so the existing "Select table(s) for saving." message appears. Only when tables are checked does it ask for a folder. For Log Window, the check mark has to follow the dock even when its own close button hides it, so I'll connect visibilityChanged.

Exit goes through closeEvent and ConfirmExit. While a job runs it shows "First stop the current process." and refuses to close. Otherwise it asks the exit question and closes only on Yes. The tests should pin down several things. At start, Open is enabled while Save and Stop are disabled. Ctrl+T while idle shows nothing. Ctrl+O starts a job, which disables Open and Save Log and enables Stop. After a finished repair, Save and Clear Log are enabled. Closing the log pane unchecks Log Window. Close is refused during a job and after a No answer, and it succeeds after Yes.